The transfer lock today only holds when ModelWindow pushes a lock flag into the table model, editor, pick cells, row actions and CSV actions one by one. Each copy can fall out of step, and anything outside the window that edits the document ignores the lock. Editing should stay blocked whenever the radio session is reading or writing, and every view should follow that without being told separately.

In the table model, the lock lives in m_locked, which is set through setEditingLocked. flags() adds Qt::ItemIsEditable to the two frequency columns only when the cell is not locked and the document is editable. PickCellEditor, RowActions, ChannelEditor and CsvActions each keep their own m_locked flag, and ModelWindow::setTransferLock pushes the value into all of them. The real fact, that the session is transferring, is therefore copied into several places, and any code path that skips setTransferLock leaves them stale. I would rather ask the document, which is the one object every view already holds, and let the document answer from the session through a predicate. A stored flag could go stale, and a predicate cannot. The document then emits editingHeldChanged, and only when the answer actually changes.

Here, flags() queries m_document->isEditingHeld(). A new connection to editingHeldChanged emits dataChanged over every row from 0 to channelCount - 1 and every column, so the views ask for the flags again. setEditingLocked and m_locked go away. A test should confirm that the frequency cells lose the editable flag while held, that dataChanged fires once per real change, and that other columns never become editable.